Hub scripts never hear about main-chat messages, private "to" messages, connections, logins or users leaving, because the hub's event hooks stop at the built-in subsystems. The scripting layer needs these events to react to hub activity. With no scripts attached, the hub should behave as it does today.

Today TRootChatSide sends command lines to the delegator. It lets room messages go to TChatRooms and main-chat text go to TScannerSide, each through an optional pointer set by the composition root. It does not override the chat-arrival and to-arrival hooks of TChatHooks, so whatever those hooks do by default is what happens, and no script can see or claim a message. The natural fit is the same optional-pointer pattern: I give it a forward-declared TScriptEvents pointer, null by default, with a setter. ChatArrival and ToArrival then return true only when a script is attached and that script reports handling the message. With null they return false, which probably keeps current behaviour, though I should confirm false is what the base default returns.

The same wiring has to reach TRootCoreEvents, for Connected and UserConnected, and TRootUserHooks, for UserDisconnected. TKavroRoot gets one SetScriptEvents call that sets all three. Its comment should say scripts must be unregistered before they are destroyed, because none of these holders own the pointer. Tests should check that with no scripts both arrival hooks return false. They should also check that with a script attached, a script that handles the message makes the hook return true, and that each lifecycle event is passed through exactly once.